Picture loading today picks its decode resolution on its own, with a fixed idea of how wide the first drawing is at a device pixel ratio of 1. On a high-density screen that decode is too coarse, and every load decodes from the file even when a current thumbnail for it already sits in the shared thumbnail cache. Loading should be told how many device pixels a preview needs, so the decode fits the screen it is shown on. It should also draw from a cached thumbnail when that thumbnail is the file's as the file is now, so large camera photos open cheaply.

Right now `tk::Picture::load(fileName)` takes only a name. Inside the loader, `firstDrawingWidth` is fixed at 400 device pixels, which covers a 297-pixel-wide drawing plus the 1.25 `margin` at ratio 1. Those constants sit in the toolkit, so the toolkit assumes a screen density and a drawing width it cannot know. The forms that show the picture do know their `devicePixelRatio()`, and they are where that number belongs.

So I am giving `Picture::load` a second argument, the pixel budget for the preview, and adding a small common helper, `common::previewPixels(ratio)`, that turns a device pixel ratio into that budget. Form1 passes `devicePixelRatio()`. The bitvik module opens a `PictureFile` and decodes through it with the form's early decode. The loader also looks up the freedesktop thumbnail cache before decoding. A thumbnail counts only if its stamp (absolute path, size and modification time, now `PictureFile::Stamp`) still matches the file, and otherwise the loader falls back to decoding by eighths as before. I prefer this to keeping the default argument. A silent default at ratio 1 would keep the very assumption I am removing, and it would let callers forget the screen.

Because a cached thumbnail can now feed a load, tests must not touch the user's real cache. I am making `ScratchFolder` point `XDG_CACHE_HOME` at its own temporary directory and restore it on destruction. That way a stray thumbnail under the home folder can't decide what colour a test sees, and tests can write thumbnails on purpose.

In this test file each `Picture::load` call gains `common::previewPixels(1)`. That keeps today's ratio-1 budget, so the existing expectations should still hold. I still need to confirm that the 400-pixel floor now comes out of `previewPixels(1)`. These cases cover several things. The orientation case expects `pixelSize` upright and `naturalSize` scaled by 15. The oversized 8688×5792 photo must load even though Qt's reader refuses to decode it whole. The checkerboard must average to grey at 512 wide and keep its squares when drawn at 4096. The high-quality preview is rendered at 400 wide. In the replaced-file case, a picture loaded from the red file keeps drawing red after the file turns blue, and a fresh load of the blue file still draws blue after the file is removed. The helper `loadFailure` in testsupport gets the same argument, so error messages stay unchanged.

Edge cases to watch include the thumbnail cache making a renamed or rewritten file look current. The stamp check has to compare the size and modification time, not only the path. The replaced-file test guards the decode-side stamp. In the new thumbnail tests, a file whose cached thumbnails are blue while the photo is red shows whether the thumbnail was used. I also need to confirm that a thumbnail too small for the budget isn't taken. Otherwise a high-ratio screen would get a blurry preview, which is the very thing this change is meant to fix.

The new thumbnails test file should pin a few things down. The URI encoding should handle spaces, å, ä, ö, `#` and `%`, and the digest should land under `thumbnails/x-large/` in the scratch cache. A thumbnail should be used only when it matches the file as it is now. A picture drawn from a thumbnail should look the same in the middle as one decoded from the file.